What verification finds about each file is forgotten when the catalogue is saved. That covers when a file was last found good, and what was found wrong with it and since when. A later run cannot tell how long a file has been missing or corrupted, and the view has nothing to show. The catalogue file should keep this for each record, and both ways of reading the file should read it back the same. Odd or out-of-range values must not make a file unreadable. A catalogue that has no such knowledge must still be saved byte for byte as it is today, so other programs that read the format are not disturbed.

The catalogue tests check each reading by turning it into text through describe(). That helper prints a line per record with the format's own fields, the name on disk and the disk. The records now carry confirmedAt, finding and findingSince, but describe() prints none of them. So a reader that dropped them, or read them wrong, would still pass every comparison, including the random round trips. The first step is to add them to each record's line, and only when they hold something. I print "|g" with the time when confirmedAt is not zero. When finding is not FindingNone I print "|o" with the finding and "e" with findingSince. That way every existing expected line stays the same.

The random round-trip test builds catalogues with randomCatalogue() and asserts two things. The fast reader must accept the written document (ownShapeTakes), and it must agree with the general walk. I want verification knowledge in those rounds too, so I add a separate randomVerification() that draws it for every record. I keep it out of randomCatalogue() so the other tests that use that function keep drawing the same catalogues. The times come from zero, one, a current-looking time and the largest quint32, so the writer and both readers see the extremes. The finding is drawn from 0 to 2. findingSince is zero when the finding is none. Otherwise it is drawn from the same table, which also makes a finding with a since of zero possible.

Next is a focused test, verificationRidesBesideTheFormat. It pins the exact bytes, with three records. One is only confirmed. One is confirmed and missing since a given time. One is never verified. The new attributes g, o and e must come after c, in that order, and each only when known. The never-verified record must keep the plain form. The document must still be taken by the fast reader, and both readers must agree and match describe() of the source.

A second check compares against a copy with the attributes cut out. Reading each copy with the general walk must give the same tree and records once the verification suffix is stripped from the lines. This shows the new attributes do not upset how the walk reads the rest.

The bad values are the part most likely to go wrong. A g that is not a number, is zero, is 4294967296 (one past quint32), or is negative must leave confirmedAt unknown without raising an error. An o of 3 or 0 must count as no finding, and then e is ignored as well. An o with no e, or with a negative e, gives a since of zero. The general walk must also accept the attributes in any order. For each variant I check that the reading has no error and that the fast reader's result matches the walk. On these odd shapes the fast reader probably gives up and falls back to the walk, but the test only asks that the results are equal. How each reader actually parses these values still needs a look.

Last, the test clears every value on the source and compares the written document with the stripped copy. This pins that a catalogue without verification knowledge is written byte for byte as before, which keeps the format readable by other programs. The writer and both readers have to change alongside this test, and so does whatever sets these fields during a run.